When lisko fails to write a copy, the message often gives only the system's words, such as "failed: Input/output error", "File too large" or "Operation not permitted". The user cannot tell whether the song could not be read or the stick could not take it. A full FAT stick mounted through fusefat even reports "Operation not permitted" with no hint that it is full. Failures on the target's side should say so in plain words, with the system's words in parentheses. Read failures on the source should keep the system's words alone, so the two cases stay distinguishable.

Today, side_that_failed gives wording for only a few cases: the target being the source itself, a full medium at kWritingBeside or kWritingCopy, and kPuttingInPlace. Every other failure returns null and is printed as the bare strerror text. So fdatasync, fchmod, close, sync_file_range and the faked short fstat all print "failed: Input/output error". RLIMIT_FSIZE prints "File too large". A refused linkat/renameat on a fresh target prints "Operation not permitted". In every one of these the target is at fault, but the reader has to guess that.

The harder part is the kernel copy. copy_by_range and copy_by_sendfile return errno for anything that is not a refusal. An EIO from copy_file_range could come from either the source or the target, and nothing records which. I will give the copy a way to report "it was the reading that failed". The pread loop in copy_by_reading is the one place where the source's failure is unambiguous, so it sets a flag. copy_contents returns that as a reading out-parameter beside the error. Then writing_failure can phrase every non-reading failure as the target's.

For kernel-copy errors, one option is to blame the target for everything the kernel copy returns. That would mislabel a bad source as a bad medium. Instead, only errors that can belong solely to the target end the copy there: ENOSPC, EDQUOT, EFBIG, EROFS and EPERM. Any other error becomes kRefused, so the next way continues from the same offset. If the read loop also fails, its own outcome decides the side.

EPERM is in that list because fusefat refuses writes to a full stick with it. When the target's file system holds only some names, I word it as "the target's medium refused the copy: is it full?". Otherwise it is the generic "the target's medium failed to take the copy (%s)". ENOSPC/EDQUOT beside an old copy keep their "no room for the new copy beside the old one" wording. A refusal to put the copy in place becomes "the system will not let lisko make the target (%s)". I still need to check every CopyStep that reaches the new function, so none falls back to bare words by accident. The Posix test's directory case should then read "the target is a folder (Is a directory)".

In this fault test file, the table's expectations move to a target_failed prefix for fstat:short and for fdatasync, fchmod, close and sync_file_range at EIO. Three new rows pin down the kernel-copy logic. First, ENOSYS from copy_file_range then EPERM from sendfile must end as a target failure with "Operation not permitted". Second, EIO from both copy_file_range and sendfile must still finish the copy, because the read loop succeeds. Third, adding EIO from pread must print the bare "Input/output error", which is the source's side. ENOSPC rows keep their existing "no room" text.

Elsewhere in this file, the fresh-sandbox refusal, the sync_file_range:waitfail case in WritesBehindThePieceBefore, and the RLIMIT_FSIZE case all get the new wording. The stick test should add a song larger than the image. That checks that exFAT says "no room on the target's medium" and that fusefat gives the "is it full?" wording.